The statistics count one game twice. When the computer finds my number first and I keep playing until I find its number, the journal records that game as my win and also as the computer's win. The two win shares can then add up to more than all the games. Each duel should have a single winner: the side that found the number first. My later find should still be reported, but on its own line.

Network duels also need to be counted apart from games against the computer:
- An opponent's forfeit is my win, but it has no tries to count.
- A draw or a lost connection is no one's win.

The statistics should also show a total of the time played.

At the moment `UserWon` returns true for both `UserWon` and `UserWonAfterComputer`. `ComputerWon` also includes `UserWonAfterComputer`. So a game in which the computer guessed first and the player found the number later is tallied as a win for both sides. The walk in `ComputeStatistics` feeds every finished game to both `SideTally` instances, so that game adds to the wins, tries, runs and tries histogram on both sides. In the handful-of-games test, the player is credited with five wins out of eight and the computer with two. That makes seven wins in eight games, and one of them is counted twice. Once both shares are shown together, the total cannot be trusted.

I want to give each duel exactly one winner. `UserWonAfterComputer` stays with the computer, and `UserWon` drops it. The player's late find is still worth reporting, so I count it separately through a small predicate, `FoundAfterLoss`, and a `findsAfterLoss` counter on the journal statistics. I don't want a separate "after loss" win flag on the player side, because the find would then leak back into the runs and the tries chart. Keeping it outside `SideStatistics` means the player's run is broken by that game, and its seven tries never reach `winsByTries`. I also add an overall `secondsPlayed` to the journal statistics. In these tests it equals each side's `secondsPlayed`, since every counted game is given to both tallies.

Network games add outcomes that need handling:
- `OpponentForfeited` is the player's win, but its tries say nothing about skill. I extend `SideTally::Add` with a flag that skips the tries, and keep a separate count of wins with tries. That way `meanTriesToWin` divides by the wins that actually carry tries, and `fewestTriesToWin` ignores the forfeit.
- `Draw` and `ConnectionLost` are counted as games with no winner.

Mixing network duels with games against the computer would blur both sets of figures. So I split the walk into a filtered helper, and `ComputeStatisticsByMode` returns one set of statistics for games against the computer and one for network duels.

The existing expectations change with this. In the handful test the player now has 4 wins, a share of 0.5 and a mean of 5.0. The player's runs become W-WW-W, still with longest 2 and current 1. The histogram loses its trailing 7 and ends at index 6. The computer's figures are unchanged. In the bounded-histogram test, the fourth chart group drops from two player wins to one, because one of its four-try games was a find after loss. The header comment listing the games needs the same correction, marking game 3 as a player loss.

The new tests should pin down:
- The reported scenario. With one `UserWonAfterComputer` among four games, the computer has exactly one win and its fewest tries is 5, while the player has three wins with no 7 in the histogram and one find after loss. The two shares must sum to at most 1.0.
- That no outcome is ever a win for both sides. I loop over every outcome up to the last enumerator and assert that `UserWon` and `ComputerWon` are never both true.

For network games I'll build a mixed journal with one game against the computer and five network duels. The computer group should show one game, one win and 100 seconds. The network group should show:
- five games and two player wins (the win and the forfeit);
- a current run of 1, because the draw breaks the run before the forfeit;
- a mean and fewest tries of 5, since the forfeit's tries are ignored;
- one opponent win, 150 seconds, and shares summing to at most 1.

Unfinished games must still be skipped in every group.

Outside this test file, the statistics window's figures and the outcome texts have to stop calling the late find a player win. The CSV export and the chart probably need a look too, so that they read the new counters rather than the old double count.